Three start-up tests in the StartUpOnProjectTest fixture repeat the same setup and the same teardown. The setup stores a fresh copy of the demo project as the last opened file in the settings and then starts the frame. The teardown scripts a "No" answer and asks the map window to close its project without saving. The copies have to be kept in step by hand, and the next test on the demo project would add a fourth. I want this shared start and close to live in one place in the fixture, so each test body shows only what it actually checks.

Right now TheSixthResizeKeepsTheVisibleExtent, TheLayersPanelDropsDownBelowTheActiveLayerRow and GrowingTheWindowRedrawsTheMapOverItsNewSize all start the same way. Each calls setProductValue with the key "LastOpenTvpFile" and the path that copyDemoProject(dir_.path()) returns, then calls startFrame(). Two of them keep the returned TStart reference and the layers-panel test ignores it. All three end the same way too: they build a testsupport::ScriptedAnswers, queue platform::mrNo, and call QuerySaveProject(false, false, false) on the TTolvane window. Copying three lines in and three lines out of every test hides what each test is about, and a change to how the demo is opened or closed would have to be made in each copy.

The fixture already has startFrame() as a protected helper that returns TStart&, so I will add two more protected helpers next to it. startOnTheDemo() sets the setting and returns whatever startFrame() returns. That lets the two resize tests still bind TStart &start, and the panel test can drop the return value. closeWithoutSaving() needs no fixture state, so I make it static. It keeps the ScriptedAnswers object in its own scope and calls Tolvane->QuerySaveProject(false, false, false) through the global instead of taking the window as a parameter. Every caller already uses *Tolvane, so a parameter would only add noise. I also give each helper a short comment, in the same style as the existing ones, saying what state it leaves behind.

The ScriptedAnswers lifetime is the part to be careful with. In the tests today the answers object lives until the end of the test body. Inside the helper it is destroyed when the helper returns. In two tests the close is the last statement, so nothing changes. In TheLayersPanelDropsDownBelowTheActiveLayerRow, ClearProject() and another ApplicationEvents1Message call come after the close. Before, those ran while the scripted answers were still alive. Now they run after the object is gone. I believe ClearProject does not ask a question, because the project has already been closed, but I should confirm that. If it does ask, it would now reach an unscripted dialog. I also need to check what ScriptedAnswers does on destruction. If it asserts that every queued reply was used, the shorter scope makes that check more useful, since mrNo must be consumed by QuerySaveProject itself.

In GrowingTheWindowRedrawsTheMapOverItsNewSize the local TTolvane &w is only used to reach MapImage, IsActiveForm and QuerySaveProject, so I will use Tolvane-> directly and drop the local. The other two tests use w for more than that, so they keep it. I still need to check that nothing in the growing test's loop refers to w. If it does, the local has to stay.

I will leave TheLastProjectOpensAndClosesWithItsFilesRestored and the welcome-button tests alone. As far as I can tell from the unchanged context they do not follow exactly this copy-and-start pattern. I will look at the rest of the file for any other setProductValue("LastOpenTvpFile", copyDemoProject(...)) followed by startFrame(), and convert those only where the pair matches exactly. There is no production code involved and nothing outside this test file should need to change.

No new assertions are needed, because this is a behaviour-preserving refactor. The check is that all three tests pass as before. For the panel test in particular, "never shows without layers" must still hold after the close and ClearProject, and no unexpected dialog may be reached once the answers object has gone out of scope.